While a single large file or device is being wiped, the window shows only the overall progress bar, which moves once per entry. On a big entry it can sit still for a long time, and the user cannot tell whether the wipe is working or how far it has got. The window should also show progress within the entry being wiped, and keep that display empty when no wipe is running.

Today the form's only progress feedback is ProgressBar1, which StepProgress advances once for each entry the run starts. The status bar has a single panel, StatusPanel0, for the engine's texts. The engine host interface now has a ReportProgress callback carrying a ShredProgress, so the form can override it and show progress within the entry. I will add a second label, StatusPanel1, as a permanent status-bar widget so the engine's texts in StatusPanel0 never overwrite it. The formatting goes in a ProgressMeter member rather than in the form, because working out something like a rate needs a start time, and that belongs in one place.

The edge cases are about resetting. StepProgress runs once for every entry the run starts, so that is where I restart the meter's clock and clear the panel, otherwise the next entry would inherit stale figures. ShowRunningButton also clears the panel, so it is empty whenever a run starts or stops. A test should check that the panel is empty outside a run, and that it resets when a new entry begins.